The video thread's run loop refers to the demultiplexer under two names: one reference taken before the loop, and a second name bound to the same object partway through each pass. This makes it look as if two different objects are involved. The loop should use one name throughout, with no change in behaviour.

Today `CVideoCtx::Run` takes `CTSAnalyse& reader` from `m_engine->m_channel.Demux()` before the loop. It uses that name for `Current` and for the idle-path `TakeSpeed`. Then, once a packet is in hand, it binds `CTSAnalyse& demux = reader;` and uses `demux` from there on. Both names refer to the same object. The alias is probably left over from code that used to split the work, and it misleads the reader. I rename the outer reference to `demux` and drop the inner binding. The rest of the body, which already says `demux`, then resolves to the outer reference unchanged. I prefer this to renaming every later use to `reader`, because it touches far fewer lines and `demux` matches what `Demux()` returns.

This goes with related tidying in the demultiplexer. There, `SeekTime`/`SeekNearest` read `m_latestTime` under a now-mutable `m_timeLock` in place of separate atomics. The two unshown-run branches of `ApplyDirection` also fold into one. Neither should change behaviour. Existing playback, seek and direction tests should pass as before, and the build must have no leftover `reader` in `Run`.